Every primitive that a drawing batch emits recomputes its vertices' window positions. They are rebuilt into a scratch buffer just before triangles are left out and cells are boxed, even though the transform is already known when each vertex is placed. This is repeated work and one more per-primitive copy in a hot path. The window positions should be worked out once, as each vertex is placed, and reused by every later step. The triangles kept, the cells marked and the draw order must stay exactly as they are now.

Today `Place` transforms each step into `placed`, and only later, per primitive, `PlaceOnWindow` walks that primitive's range again. It applies `toWindow` and fills `onWindow`. `LeaveOutTrianglesBetweenCentres` indexes `onWindow` by `corners`, and `CellBox` loops over the whole of `onWindow`. So the window mapping sits in a separate pass, away from where the placed point is computed.

I'll compute the window point in `Place`, right after pushing to `placed`, into a new `windowPoints` vector. I clear it alongside `placed` so the two stay index-aligned even for vertices that come before any primitive starts. `PlaceOnWindow` then goes away. `LeaveOutTrianglesBetweenCentres` takes a pointer to the primitive's first window point, probably `windowPoints.data() + first`, so the corner indices still mean the same thing. `CellBox` takes a span instead of reading a member. That lets the untrimmed path pass a view of `windowPoints` without copying. When triangles are dropped, the box should probably cover only the vertices the call still receives. So `KeepOnlyUsedVertices` gains the count and fills `onWindow` with the used vertices' points, and `CellBox` gets that instead. I'm keeping `onWindow` for this reason, rather than deleting it or always boxing the full range.

The callers in `Emit` need a look so each passes the right range. `toWindow` has to be current when `Place` runs, which I should confirm. A test should show that, for the same steps, the left-out triangle count, the marked cell box and the emitted calls match the old behaviour. It should cover a primitive with some triangles dropped and one with none, and a non-finite vertex.